Callers that already hold a file's whole contents in memory have to hand-write the same one-piece producer lambda to use the piece-by-piece export writers. The file-writing module should offer this as a shared, public helper so every caller stops duplicating it.

Today the file-writing module keeps a small helper in an anonymous namespace. It wraps a span of bytes in a ByteProducer that hands the whole span to the sink in one call. WriteFileAtomic and WriteFilesAtomic use it. Outside this file, the export-talk command and both Bytes overloads of WriteExport and WriteProgramExport each spell out the same lambda, capturing the bytes by reference and calling sink once. That is the same logic in several places, only because the helper is private.

I'll take the helper out of the anonymous namespace and declare it in the header next to ByteProducer. I'll also rename it to WholeBytes, because a bare "Whole" would be vague as a public name. The internal callers switch to WholeBytes, and the duplicated lambdas elsewhere get replaced with calls to it. The captured span doesn't own its data, so the header comment has to say that the bytes must outlive the producer. Each current caller passes the result straight into a synchronous write, so that holds.

A test should check that the producer calls the sink exactly once, with the full contents. It should also check that the sink's error comes back unchanged, and that an empty span still produces one empty piece.